When the canvas changes size, through a transform or the undo of one, the open view keeps its old frame and does not fit the new size. The free transform tool also has no outline on the picture showing its corners. The view should refit and scroll correctly after any canvas size change, and it should show the free transform's outline and corner handles.

Today OnUpdate handles the zoom hint by itself. Every other hint only calls UpdateScrollBars, so after a canvas resize or its undo the frame keeps the old picture's size. I want a separate hint, kHintCanvas with value 1026 next to kHintZoom, that calls FitFrame before UpdateScrollBars. I prefer this to refitting on every update, which would override a frame the user sized on purpose. The layer panel's documentChanged handler should probably compare the canvas size it recorded in documentAboutToChange and send this hint only when the size really changed. That handler still needs a look.

For the free transform I am declaring a private DrawFreeTransform(QPainter&, const QPointF& origin). paintEvent calls it after the grid, with the same scrolled origin. It asks FreeTransformOutline for four view corners and returns early when no transform is active. It draws a dashed polygon and 8-pixel handles at the corners. A test should pin that a size change through undo refits the frame, and that no outline appears when no transform is active.